The supplier maintenance window finds its controls at run time by looking up their object names, as in box(u"txtSuppNo"_s) or button(u"cmdDelete"_s), throughout its handlers. A misspelled or renamed control is not caught by the compiler. It only shows up when the user reaches that path, as a null widget or a button that does nothing. The window should reach the controls it uses in code through direct, compile-checked handles, with the same behaviour as today. That way a wrong name fails the build instead of failing in front of a user.

Today the handlers look up each widget by its string name every time. prepareOtherPage copies the txtSuppNo text into textSuppNo_Old, fills txtSuppName_Old through SuppNameOf, and clears textSuppNo_New. textSuppNo_Old_Validate trims the old number and either clears the name or fills it from FindSupp. cmdUPDSuppNo_Click passes the old and new numbers to RenumberSupp. cmdDelete_Click fetches the cmdDelete button, disables it, and enables it again when the Reported block returns true. Every one of these calls depends on a string matching an objectName set elsewhere. Nothing checks those strings until the code runs.

The fix is to keep member pointers for the controls used in code: m_txtSuppNo, m_textSuppNo_Old, m_textSuppNo_New, m_txtSuppName_Old, m_cmdDelete and the other command buttons. They are assigned once, when the window is built. For buttons, the build step can carry a pointer-to-member in its spec table and set it through an addButton helper that still records the button in m_buttons. For entry boxes, a consteval index lookup into the RecordPage table makes a missing name stop the build, and fmSBANK gets the same treatment. I prefer this to keeping box()/button() with added asserts, because asserts still fire only at run time. I also prefer it to Qt's findChild, which has the same weakness. The name maps stay in place because LeaveChecks still takes a list of button names. I build that list from the members' objectName values so there is only one spelling of each name.

In cmdDelete_Click, the lambda no longer needs to capture a local del pointer. It can use m_cmdDelete through this. The order of disable, work, and conditional re-enable stays exactly as it is, and the early return false when m_fgList->Rows() <= 1 still leaves the button disabled. The try/catch in prepareOtherPage stays unchanged. It exists to swallow look-up failures from SuppNameOf, not to cope with a missing widget. Each member must be set before connectCommands or any handler can run, so I need to check that construction order holds: the buttons are built and the pointers assigned before the layout and the connections use them.

Several other places have to move to the members as well. These are onValidatingClick, which should take a QPushButton* instead of a name; the mode-button enabling, which currently loops over name lists; the layout code that pulls buttons from m_buttons.value; the fgList double-click check on cmdBrowse; and the unchecked-button list given to LeaveChecks. The header needs the new member declarations. I still need to check whether anything outside the window calls button() or box() by name.

A test should open the window and confirm that every member pointer is non-null and carries the expected objectName. It should check that pressing a validating button still runs the leave check first. It should also check that delete with an empty grid leaves cmdDelete disabled and shows the no-data message, while a refused delete because the supplier is in use re-enables it. Renumbering should still read both number boxes.